The object dictionary window freezes the whole program while an SDO transfer is on the line, because Operate waits for the reply where it is. It also reaches into the main window for the port and slave address. I want the transfer to run without blocking the interface, and the Operate button to be unavailable until it ends so a second press cannot overlap it. The reply should update only the sent, reply and reading fields, so anything the person is typing meanwhile survives. A download that has started should be allowed to finish if the program is closed.

Today OnOperate does everything in one go on the GUI thread. It finishes pending edits and collects the fields with exchange(true). It builds the index, subindex and data from the text, and shows the sent frame. Then it loads g_pMainDlg and calls m_master.sdoTransfer with m_slaveAddress, writing straight into m_reply. If the main dialog pointer is null it treats that as PortNotOpen. At the end it calls exchange(false), which rewrites every field from the members. So the window is dead for the length of the exchange, and the final full exchange would overwrite any field the person had started editing once the reply came back. The dialog also depends on the main dialog global, which the register dialog and the pages are moving away from as well.

The fix is to route the action through the session that the other windows now share. The constructor takes a ui::DriverSession reference and keeps it. OnOperate becomes a single m_session.request(this, ...) call. The session then asks the dialog for a job when the action actually begins. That is why the field reading moves into a separate operateJob that returns std::optional<ui::LineJob>. The inputs are read at the moment the job starts, not when the button was pressed. A field refusal simply yields std::nullopt and nothing goes on the line. I want to split the work into two parts. The line part runs with a ui::LineAccess and must touch no widgets, so it captures choice, index, subindex and data by value. The completion part runs back on the dialog and shows the outcome. The line part returns a small Transfer holding the result and the reply block. m_reply is then assigned only in the completion, never from the line side.

A download has a nonzero choice.dataBytes, so it is a write to the device. Before transferring, I call line.control().commit(). My understanding is that this marks the job as a write sequence that shutdown lets run to completion rather than abandoning it halfway. If commit refuses, the line part returns std::nullopt and the completion shows nothing. An upload needs no commit. The sent frame is still put into sentEdit before the job is returned, so it stays visible behind a failure message.

For display, I pull the old tail of OnOperate into showTransfer. A failure shows the result text in a message box and clears the sent, reply and reading texts. A success stores the reply, formats the reply frame and updates the reading only if sdoReplyReading gives one, leaving the last reading otherwise. Instead of exchange(false), I set only sentEdit, replyEdit and readingValue. That way the command, index, subindex and data fields keep whatever edits are in progress.

For the button, I connect DriverSession::busyChanged and act only when the owner is this dialog. In that case ui::setLineButtonEnabled toggles operateButton. The register dialog does the same for its two buttons, so the pattern stays consistent. The demo_dlg include goes and line_buttons comes in. The header needs the session member, the new constructor signature, operateJob and showTransfer. Whoever constructs CObjDictDlg must now pass the session, and that call site still needs a look.

Tests should pin down several things. A failed field exchange produces no job. An upload never commits, and a download whose commit is refused shows nothing and changes no fields. A failed result clears all three display fields and shows the message. A success without a reading keeps the previous reading. Text typed into the index or data field during the transfer is untouched when the reply arrives. The Operate button is disabled while this dialog's job is busy and ignores busy signals for other owners.